The randomized test that checks SortAscending against std::sort cannot catch a sort that rearranges equal values. Its inputs have no values that are equal but bitwise different, and its comparisons use ordinary equality. It also never runs the sort with a null recorder. The test should make the order of equal elements visible and should compare the plain, probed, null-recorder and replayed results exactly, bit for bit.

Today agreesWithStdSort fills the array either from a wide distribution or from a small set of repeated non-negative integers. It sorts a copy with a Recorder and a copy without one, then checks the plain result against Sorted(input) and the probed and replayed results against it using QCOMPARE. QCOMPARE on doubles treats +0.0 and -0.0 as equal, and the repeats carry no identity. So if the probed path, or the replay of the recorded events, moved equal elements differently from the plain path, the test would still pass. I want the repeats to be distinguishable. Giving each small value a random sign makes zeros of both signs appear among the repeats. Those zeros compare equal but differ in their bits.

The check against Sorted(input) can stay a value comparison, because std::sort promises no order among equal values. The other checks should go through a bitwise helper, SameBits, which probably still has to be written if it does not exist. Negative values now appear in the small-distinct rounds. That still suits the comparison against std::sort and the AllWithin check on indices. I also add a third copy sorted with an explicit nullptr recorder, because that path should behave exactly like the plain call. Keeping the probed run first keeps its limit in place as a guard against a sort that never stops.